A channel group has no cheap way to tell whether any client is mixing into or reading from it; callers must walk every channel. The group should keep a running count of its channels' clients, and the kernel-streaming render/capture test should confirm the count follows stream start and close.

Today a ChannelGroup only knows its channels through its intrusive list and its channel table, while each AudioChannel separately tracks clientSources. Asking "does this group have any clients?" means walking the list. I want the group to carry clientCount as the sum of its channels' clientSources. The sum has to stay right in two situations: when a channel joins or leaves the group, and when a channel's sources change while it sits in the group. For the first, Append and Remove adjust the count and set channel->group. For the second, I want every change to go through AudioChannel::AddClientSources, which also updates the group it is in. That also means the channel must keep a back pointer to its group. Remove should leave the count alone when the channel was not in the list.

In the KS streaming test, I start render and capture streams on a stereo format and expect each group's clientCount to be 2, one per bound channel. After both streams close, both counts should be 0. That 0 pins down that closing a stream undoes exactly what starting it added, with no leaked or doubled counts.